The daily automatic backup option does not behave the way people expect. Turning on automatic backups and the daily variant ought to produce one backup each day, made at the first start of the program that day, before the command runs. Later starts and closes on the same day should then make no further archive. The day of the last automatic backup should be readable from the Main settings, and the backups listing should show the archive as automatic. Without this, a day's first session has no safety copy to fall back on.

An existing test, AutomaticBackupsOnCloseAndOnRequest, already covers backups made when the program closes and ones asked for with backup --auto, including an --auto request that gets blocked and exits with 1. What I need now is a daily mode, switched on by setting AutoBackupDaily to 1 in Main next to AutoBackup. Every CLI invocation counts as a program start, so the check belongs in the start path and has to run before the command itself: the first run of a calendar day writes an AutoBackup*.zip archive and saves the current date as AutoBackupLastDate in yyyy-MM-dd form.

The date is the part to get right. Comparing today against the stored AutoBackupLastDate is better than looking at archive timestamps, since archives can be deleted or copied elsewhere, and a stored date can be read back with get. Later starts on the same day must skip the backup. The close-time backup the other test exercises probably also has to stand down while daily mode is active, or the second command would leave a second archive. Where exactly the on-close path makes its decision still needs a look. I will also check that the init and set commands that configure the store do not trigger a backup themselves, because the test expects no archive until the first list.

The test I'm adding, TheDailyBackupComesWithTheFirstStartOfTheDay, initialises a store, adds one music item and enables both settings. It then asserts that there are no archives yet. It runs a list command and expects exactly one archive, plus AutoBackupLastDate reading as today's date. An add afterwards must still leave exactly one archive, and the output of backups must end with a tab-separated tail reading 1, then 0, then automatic. The test needs QDate to build the expected date string.